A player's owner can free the player from inside a frame hook or video hook callback, and the player's code then keeps running on memory that is already gone. Freeing the player from inside these handlers should be allowed. Destruction should wait until the handler and the code that called it have returned.

Today run_frame_hook and run_video_hook call pl->OnFrameHook and pl->OnVideoHook directly inside a try block. If the handler deletes the player, the destructor runs at once. After the call returns, the catch path may log with pl, and the callers go on to use the player and its converter. The project now has THandlerFrame, a thread-local stack of frames, and TCustomPlayerX::operator delete postpones destruction until every frame of that player on the freeing thread has ended. Other handler call sites already get a frame: the audio hook, display frame, measure screen, and scopes that wait.

I'll construct a const THandlerFrame just before each handler call, inside the try. Then an exception still unwinds the frame, while the player stays alive until the frame's destructor runs. The frame must not cover the early checks on FDestroying. A test should delete the player from inside OnFrameHook and OnVideoHook. It should check that nothing touches freed memory, that the delete happens after the handler returns, and that it also works when the handler throws.